The wage program always calculates under one fixed set of rules, for example which days count as statutory holidays in a month. Users who need a different rule set have no way to choose one, and nothing would carry such a choice into the next session. The program should let the user pick which wage rules apply, show that choice when the window opens, and remember it in the settings file next to the day/night shift preference. A settings file with no recorded choice should fall back to the rules used today.

The settings code keeps a small profile file under the section 工资总项目. Among its fields it stores the shift key, 夜班, with the value 夜班 or 白班. readShiftSetting loads the file, or an empty profile if loading fails, and reads the key with 白班 as the default. saveSettings writes every field and then, inline, converts the profile to bytes and hands them to recordstore::writeReplacing. I need a second persisted value, the chosen wage rules, under a new key 计算规则 in the same section. The startup code will pass the value to showRules, and the holiday lookup will read the current choice through chosenRules.

The write-back in saveSettings is the part a second writer would otherwise copy, so I pull it into one helper that replaces the settings file with a given profile. saveSettings then becomes "written && replace". For reading I follow the readShiftSetting pattern exactly. A missing file or missing key falls back to wages::rulesName(wages::Rules::Seed), and the result is mapped back through wages::rulesNamed. I still need to check how rulesNamed treats an unknown or garbled name. Saving the rules loads the existing file rather than starting from an empty profile, so the shift setting and other keys survive. If the load fails, I return false instead of creating a file that holds only the rules key.

Tests should pin down five things. A file without 计算规则 reads as Seed. A saved choice round-trips through read. Saving the rules leaves 夜班 untouched. saveRulesSetting returns false when no settings file exists. saveSettings should behave exactly as it did before.